Reading rows from a result set is slower than it needs to be. Every column of every row is first turned into a generic value object, and only then encoded into the row bytes, even for plain integers, doubles and strings. These types make up most real columns. The extra step costs an allocation and a copy per field on every fetch. I want the common column types encoded more cheaply. The wire bytes must stay exactly the same, including nulls and values SQLite stored against their column's type, which must still go out as text. Scripted results must keep behaving as they do now.

Right now readRow loops over the columns and calls readColumn for each one. readColumn picks a typed getter by sqlType, wraps the result in a Value, and SqlEncode::appendField then encodes that Value. If a getter throws SQLException, which happens because SQLite stores whatever it was given, the catch reads getString and returns the text or a null. So every field goes through a Value, with a string allocation for text and a variant in every case, even though the encoder just unpacks it again. For TINYINT, SMALLINT, INTEGER, BIGINT, DOUBLE, CHAR and VARCHAR columns that round trip is pure overhead.

My plan is to decide once per column, in the constructor, how its values are read. I'll store that in a per-column vector reads_ built by a static readOf(sqlType). The three small integer types share the Int path, BIGINT uses Long, DOUBLE uses Double, and CHAR and VARCHAR use Text. Everything else, and every column when scripted_ is set, stays on ThroughValue. Scripted results may hold values that do not match the declared type, so I'm keeping them on the path that already handles that. In readRow, a column whose entry is not ThroughValue goes to a new appendRead. It calls the getter, checks wasNull, and writes straight into the row buffer through new SqlEncode entry points: appendNullField, appendWholeField, appendDoubleField and appendTextField.

I considered the alternative of making readColumn return something lighter. I rejected it because the encoder would still need a variant to switch on. Direct encoder entry points that take a primitive avoid both the Value and the switch. Each one handles only its matching wire kind directly and falls back to appendField with a constructed Value for anything else. That keeps them exactly equal to appendField by construction for odd pairings. appendField's null branch should call appendNullField, so the two can't drift apart.

The fallback when a getter fails has to stay the same. If getInt throws because the cell holds 'abc', or because a SMALLINT column holds 5000000000, the bytes must be the text, just as readColumn produced them. I'll pull that catch body out into textOf and use it from both readColumn and appendRead. One subtlety is that the try in appendRead also covers the encoder calls. That only works if the encoders never throw SQLException. I believe they throw ServerFailure, for example on values too long for a row, so a failure caught there really is the getter's. I'll note that in a comment.

Int is read with getInt and widened to int64. That matches readColumn's Value::ofInt, provided the encoder treats ofInt and ofLong alike. A test has to confirm that. Nulls must keep using the column's kind in the header, which appendNullField gets by going through the same header call.

Tests should pin down that appendNullField, appendWholeField, appendDoubleField and appendTextField each give the same bytes as field applied to the matching Value. They need to cover every relevant column type, including non-matching ones, across edge values: INT32 and INT64 bounds, negative zero, 0.1+0.2, empty and multibyte text. appendWholeField should also match Value::ofInt wherever the value fits in 32 bits. appendTextField must still refuse text over kMaxInlineValue. An end-to-end test on SQLite should insert 'abc' into an integer column, 5000000000 into a smallint, 'x' into a double and 12 into a char(4). It should check that the first three come back as their text and the char(4) as "12", and that a row of nulls stays null in every column.